Compacting a large page needs more memory than it should. The page's raw bytes, the split lines, and the freshly formatted output can all be held at the same moment, so peak use is about three copies of the page. For big files that is wasteful and can hurt. The rewritten page should need only two buffers of its size at peak, and its output should stay byte-for-byte the same.

Today Compacted takes the page's bytes by value and splits them into a LineList. Right after that it swaps the bytes away with an empty string, because the lines hold their own copy. FormatFile then builds a fresh output string and reserves room for it. So the raw buffer is freed, but a new allocation of about page size is made at once. Peak use is lines plus output, and the allocator does extra work churning through an allocation it could have reused. The better move is to keep the bytes alive and hand their memory to FormatFile. FormatFile then moves the storage into its output, clears the content, and reserves as before. The output lands in the buffer the page was read into.

FormatFile gets an extra storage parameter that defaults to empty, so other callers stay as they are. The clear is essential, because only the capacity is wanted and not the old content. Reserve may still grow the buffer when the new form is larger. The byte order mark is copied out of bytes before the lines are made, so it is unaffected. A test should check that output is unchanged when the storage passed in is non-empty, and that it is unchanged with a BOM and with a page longer than its new form.